In the ZAQ and ZWY action tables, the flank column cuts off the longest flank name. "Indrukken en loslaten" is 21 characters, but the calculated AFlank field holds only 20, so users see a truncated label wherever that flank appears. The column should be wide enough to show every flank name in full. The stored table files must not change, because these are calculated fields. Other action tables with the same too-narrow flank column should show the full name as well.

In makeSpecs, the ZAQ (Layout::Input) and ZWY (Layout::InputNoMemo) specs share a presented-field list, flank20. It holds one calculated string field, AFlank, of size 20. The catalogue's longest flank name is "Indrukken en loslaten", which is 21 characters, so that one is cut by a single character. There is already a flank25 list with width 25, but it names the field "Aflank" with a lower-case l. I do not want to reuse it: the display rule and anything that looks up AFlank by name could probably break. So I will keep the name AFlank and widen it to 25. That matches the neighbouring list and leaves a little headroom. I will also rename the list to flankName, because "20" in the name would become wrong, and add a comment saying why the width is what it is. Since the field is calculated, it is not persisted and the XML table files stay the same.

The same width-20 AFlank shows up in the table definitions for WOLAct and cdsReact (through actionCalc). Those need the same widening so the name is not cut there either. A shared width constant in that file keeps the two places consistent. cdsEXTMSG stores AFlank as a real field of 40, so it is already wide enough and stays as it is.

A test should go through every flank code from 0 to 10 on cdsZWY and check that AFlank returns the full catalogue name, including the 21-character one. It should also check every function name, so a single wrong entry in the catalogue is caught.